Fractions in a narrow typeface, such as a progress count like "3/7", often come back from OCR with the slash read as a stroke letter, giving "3I7" or "12l20". Today those fail to parse and the count is lost. They should be read as the fraction they show. Text that still looks ambiguous, such as two stroke letters, a missing numerator, or a numerator above the denominator, must keep being rejected.

Right now parse_fraction looks for '/' and returns nullopt if it is missing. Otherwise it splits the text there, runs digits_number on both sides, and rejects the result if either side is missing, the denominator is zero, or the denominator is below the numerator. A narrow face's slash read as I, l, | or ! therefore never gets through. The fallback I want applies only when there is no real slash. It looks for the first of those stroke characters and takes it as the separator, but only if it is the sole one. A second stroke letter makes the split guesswork, so that case returns nullopt.

Everything after the split stays as it is, so the existing bound checks still filter out junk. The tests should pin "3I7" and "12l20" as parsing. They should also pin that "3I7I" fails because there are two strokes, "I7" fails because the numerator is empty, and "7I3" fails on the ordering check. The existing cases, such as "37" returning nullopt, should keep holding.